A thread's way through a wait is slower than it needs to be on some kernels. libgomp ends each barrier with a system call, the last thread's futex wake. On a kernel that isolates its page tables, running on a processor without context identifiers, that call empties the TLB. After the wait, each page of our tracing code that the thread touches on its way back then costs it a page walk. That overhead lands inside the intervals we measure and attribute. We want the code on a wait's path packed into as few pages as possible, so the tracer disturbs the program less.

Each wait in this file goes through a chain of small functions. begin_wait calls enter_runtime. If the thread is at depth zero, enter_runtime adds stretch(thread.since, time) to thread.useful, and stretch calls marked_part only when marks.count is nonzero. Afterwards end_wait and settle read a MeetingClock, raise or set it, and compute useful_at and set_ideal. count_wait files the wait per site, and this_thread finds the thread's record. Around these sit now, time_of, guard_of, record_wait, keep_span, record and the interposers themselves. The linker scatters all of them across the text section wherever their translation units and link order put them. So one barrier round trip can touch many distinct code pages.

The cost matters because of what comes right before the way back. libgomp's barrier ends in a futex wake. With page-table isolation and no PCID, that system call flushes the TLB, and each new code page afterwards needs a walk. Paying that on every barrier in a tight parallel loop adds noise to exactly the times we are trying to measure.

I could move these functions into one file or reorder the link with a linker script. Both are invasive and brittle. Marking the functions [[gnu::hot]] is the cheaper route: GCC places hot functions in .text.hot, and the usual linker scripts gather that section together. It also asks for more aggressive optimisation of them, which is fine here. I mark the whole path: in this file stretch, marked_part, the MeetingClock accessors, this_thread, enter_runtime, leave_runtime, useful_at, set_ideal and count_wait. Elsewhere I mark the inline helpers in the headers, the clock readers, the guard, span and event recorders, and every interposer the INTERPOSE_ macros generate. MeetingClock::clear stays unmarked because it is not on the per-wait path. The same goes for the rarely taken other_site. Leaving those cold keeps the hot section small.

The attribute only sets placement and how hard GCC optimises, so behaviour must not change. The early return in count_wait when thread.sites is null still holds, as do the depth checks in enter_runtime and leave_runtime. Inline functions may end up out of line in some units, and the attribute covers those copies too. The explanation belongs in the header comment next to the wait helpers, so the next person adding a step to the path knows to mark it as well.

A test of behaviour cannot see this, and the existing tracer tests should pass unchanged. What can be pinned down is placement. A build check could inspect the symbol table and assert that the marked functions land in .text.hot and sit within a small address range. It is probably also worth running a barrier-heavy benchmark under a no-PCID, isolated-page-table setup to see whether the overhead per barrier drops. I should not assume a figure before measuring it.